The rotor steering test checks that the tracker starts the trovask server and that the server is gone after shutdown. It finds the server by process name, so any other trovask running at the same time, such as one from a parallel test, can make the "closed" check fail. A server that has exited but has not yet been reaped also still counts as running. The test should look only at its own server, count it only while it is alive, and also confirm that the server was running before shutdown.

Right now serverRunning takes a short name and walks /proc, comparing each process's comm file to that name. Any trovask on the machine matches, including one started by another test running in parallel, so the wait loop after runShutdown can run until its 4000 ms deadline and EXPECT_FALSE then fails for reasons unrelated to this test. Also, a server that has ended but is still a zombie keeps its /proc entry and its comm, so it still looks alive until its new parent reaps it. I want to identify the server by the program path this test launched it from. The test already has that path in `server`. I'll compare the start of /proc/<pid>/cmdline against it, since the first NUL-terminated field is the path as it was given when the program was started.

For zombies I read /proc/<pid>/stat. The process name sits in parentheses and can itself contain spaces or ')', so I search for the last ')'. The state letter comes two bytes after it, and I treat "Z" as not running. If stat can't be read, the process probably vanished in the meantime, and then it shouldn't count. The test should also assert serverRunning(server) before shutdown. Otherwise the final check could pass simply because the path never matched anything.